Several of the hotel benchmark programs each keep their own copy of the same setup. Each has a per-year cache of generated hotel databases, a lazy opener that builds the data and prints its counts to stderr, and a main that creates the Qt application, runs Google Benchmark and clears the cache. The copies have already drifted apart, since only some print folio counts. I want that setup kept once and shared by all of them. Each benchmark file should then hold only its own measurements, and the shutdown ordering should be fixed in one place.

Today this benchmark file, the in-house/balance list one and the monthly report one each define a file-local `bag` map from year to connection. Each also has an `otel(yil)` function that fills `OtelVerisiAyari` with the year, calls `OtelVeritabani`, and reports `OtelVerisiSay` to stderr. Each has a main that builds `QCoreApplication`, runs the benchmarks, calls `Shutdown` and then `bag.clear()`. One copy has a comment on why the clear matters: the connections have to close while the application still exists. The others do it silently. The fprintf lines already differ, since this file prints rooms, reservations and companions, while the other two also print folio rows.

I plan to move all of this into a shared bench header. It will provide `kestane::bench::Otel(int)`, which returns a cached connection per year, and `BenchmarkAna(argc, argv)`, which owns the application object and the run, and releases the cached connections before the application goes away. Each file then includes that header in place of `otel_verisi.h`, calls `Otel` at every spot that used `otel`, and has main return `BenchmarkAna`. I considered a macro, or leaving main in each file and sharing only the cache. I'd rather put both in one function, because the teardown order depends on the cache and the application living together. The stderr summary line should probably print the fuller count, with folio rows, so it comes out the same everywhere.

Files that still use `OtelVerisiAyari` directly, for `bugun()` or for the `Bugun` constant, need that type reachable through the new header. The header probably includes `otel_verisi.h`. Any other bench program with the same boilerplate should be checked and converted too. To test it, I'll run each binary with a filter at one and five years and check three things. Each year's data is built once per process, the summary prints once, and the process exits cleanly with no complaints about connections outliving the application.